The Microwire part, the I2C EEPROM and the SPI memory part each carry their own copy of the check for whether a bus phase lasted long enough, with the same trace message. The mis-memory parts need the same check. It should live in one place so every simulated part measures and reports a too-fast clock the same way.

Right now TMicrowirePart::Timed treats since == Never as passing. Otherwise it computes the elapsed nanoseconds as (now - since) * 1000 and accepts when that is at least minNs. When it is shorter, it pushes "<what> <ns> ns, the part needs <minNs> ns" into Trace. On failure it then sets Refused, drops State to Idle and clears Pending. TI2CEeprom and TSpiMemoryPart have the same body almost word for word. The mis-memory parts need the same refusal, and their tests look for "the part needs" in the trace.

I'll move the measure-and-trace step into a shared PhaseLongEnough(Trace, since, now, minNs, what) in sim/phasetiming.h. Each part keeps its own reaction to a refusal, because those differ: Microwire resets its state machine, SPI turns its output off, and I2C drops the transaction. The Never case and the >= comparison have to stay exactly as they are, and so does the message text. Tests should check that a too-fast clock is refused and that the trace names the shortfall.